Today, constructing a ticket-package import or a sales send connects the site's history database on the spot, inside the constructor. Merely making one of these objects therefore touches the database. A failure is reported right then, before anything has been asked of the object. Merely making one also changes connection state that teardown later resets. I want the connection made only when the work actually starts: on load, import or run, or when the import window is made. It should be tried once, with any failure reported once. An object that never did any work should leave the connections exactly as they were.

Right now the TImportacionPaqueteTickets constructor calls sitio_.Conexiones.ConectarBDHistorico with RutaBDHistorico, and any exception goes to Avisos. TEnvioVentas does the same at the end of its constructor. Cerrar then unconditionally calls ConectarBDHistorico(QString()) to hand the connection back. So constructing one of these objects is itself a side effect. For the unattended send, the "No existe el fichero de la base de datos" notice lands in the log as soon as the object exists. Cerrar also disconnects even for an object that never did any work.

I'll move the connect into an explicit Abrir() that guards with an abierto_ flag. It tries only once, so a failing path is reported once, not on every entry point. It returns IBDBHistorico.connected() so callers can check. I prefer this to connecting lazily inside each query helper, because a single guarded entry point keeps "tried once, told once" easy to reason about. Cargar, Importar and Ejecutar in the import, and CargarPendientes, PrepararConsultas and Enviar in the send, each call Abrir() first. Ejecutar calls it before its ConexionPerdida check, so a lost connection during open still short-circuits. Cerrar skips the ConectarBDHistorico(QString()) reset when abierto_ is false. In the import it still resets the datasets first. TFormImportacionTickets keeps its FormCreate behaviour by calling ruta_->Abrir() right after making ruta_. The header comment moves from the constructor to Abrir.

The test for the unattended send should pin down several things. The missing-file message is not logged after construction alone. Abrir() returns false when the database file is missing, and a later CargarPendientes also fails. After that, the missing-file message appears exactly once in the log, not merely somewhere. Desatendido should still be restored after the object goes away.